When a sheet's layout leaves out one of the regions it was given, the run still reports success. This can happen with --multipack's fallback layout, which only places the regions it has boxes for. The missing images are simply absent from the sheet and from every data file, and nothing warns about it. That region should make the run fail, with an error that names the image and says it has no place in the layout, the same way an image that does not fit in the sheet fails today. The tests should cover this case.

Right now layOut asks job.layout for a plan and checks it with planError. It then walks the placements and fails any whose size differs from the requested one or that falls outside the sheet. It never checks the other direction. A path that is in `sizes` but has no placement passes silently, so the run succeeds while an image is missing from the output. The --multipack fallback layout can do exactly this, because it only places the regions it has boxes for.

The fix belongs in layOut. While walking the placements I record each placed path in a set. Afterwards I walk `sizes` and fail on the first key that is not in the set. I reuse failed() with ImageStatus::OutsideSheet and the message "has no place in the sheet's layout", so this error is reported like the existing "does not fit" one. I could make the layout itself report what it drops, but then every layout callback would need its own handling. Checking in the one place every plan already goes through covers all layouts, including test lambdas. The comment above layOut should say that a region left out fails too.

For the test I extend runsStopOrFail_data with a `leftOut` column. When it is set, the test saves a second image, b.png, and adds it to job.sizes. The layout lambda then takes its map by value and removes b.png before calling SheetLayout::compute, so the plan is valid but incomplete. The new row runs the sprites path, expects the outcome Failed, and expects the error to contain the new message. The existing rows get `false` in the new column.

One assumption needs care. The progress check expects `done` to be 1 when the run is not cancelled, but with two images both are probably counted before the layout runs. So the expected count becomes job.sizes.size() instead of a fixed 1, which still works out to 1 for the single-image rows. The lambda now captures by reference so it can read `leftOut` and `dir`.